The dialog helper module wraps `synquo::pushHelpContext` in a one-line forwarder, `pushDialogHelp`, which is an extra layer of indirection. The main dialog also looks up and stores an upload button it never uses. The dialogs should push help context directly, and the dead upload-button handle should go away.

Right now both `MainDialogWindow::dialogShown` and `StartDialogWindow::dialogShown` call `ui::pushDialogHelp()`, which only returns `synquo::pushHelpContext()`. The wrapper adds nothing: there is no dialog-specific logic, and its comment just restates the call. I'll delete it from the dialog-showing header and source and have each window call `synquo::pushHelpContext()` itself, including the help-context header in both. The result still goes into `helpPushed_` inside `guardHandler`, so `showModal` keeps working from that same flag and nothing changes at runtime. I could leave the wrapper in as a hook for later, but with nothing dialog-specific in it, that only hides which module owns help.

While in `MainDialogWindow`, `uploadButton_` is found by `FindBlock("uploadButton")` but, as far as I can tell, never read. I'll drop the member and the lookup. I still need to grep for any other `pushDialogHelp` or `uploadButton_` callers before deleting them.